The XML store can only open files under "./gamedata\", because the constructor always puts that prefix in front of the name. The level tool needs to read its own XML files from arbitrary host paths with the same reading behaviour and the same empty-store handling when a file is missing or malformed.

Today the only XmlContext constructor builds a path by copying "./gamedata\" and appending fileName into a bounded buffer. It then records that path in filePath_, and if document_ is null every read finds nothing. There is no way to point it at a file elsewhere. Passing an absolute path through that constructor would just get the prefix glued on. Adding a boolean "raw path" parameter to the public constructor would make every existing call site ambiguous about its meaning. So I'll keep the public constructor as is and factor everything after path building into a private Load(path). I'll add a private constructor that takes a tag type, so it can't collide with the const char* overload, and a public static OpenHostFile(const std::string&) that returns a unique_ptr.

Edge cases carry over unchanged. A missing file or a failed document allocation still yields an empty store, and filePath_ is still bounded by BoundedCopy, so an overlong host path probably gets truncated. Tests should check that a host-path file loads its values and that the gamedata-relative constructor behaves exactly as before. They should also check that a nonexistent host path gives an empty store rather than a failure. The header needs <string>.